The district, soil and stvor info forms each build the same database plumbing by hand: a connection with no login prompt, a query on it, and the About_Factors table. Each then tears it down in its own destructor. Keep that setup and teardown in one shared place so the three forms can't drift apart.

Today TDistrictInfoForm, TSoilInfoForm and TStvorInfoForm each repeat the same steps in their constructors. Each creates a TADOConnection owned by the form, named "ADOConnection", with SetLoginPrompt(false). Each creates a TADOQuery named "ADOQuery" on that connection. Each creates a TADOTable named "FactorsADOTable" on the same connection, set to the table "About_Factors". Each destructor then deletes the table, the query and the connection, in that order. Only the stvor form has a comment saying that the data sets go before their connection. I want one helper in this shared header, next to SetFormConnection, that creates the three objects owned by the form. A matching helper frees them in that order and nulls the pointers. The header needs a forward declaration of QObject, because the owner only needs to be a QObject.

I'm keeping output pointer references rather than a struct. The forms already hold three separate members, and every other call site can stay as it is. The object names and the table name must stay exactly the same, because something may look the objects up by name. A test should check that after construction the query and the table point to the connection and the table name is About_Factors. It should also check that destroying a form doesn't free the same object twice, since the form is also the Qt parent of all three.